The firing benchmark programs each carry their own copy of the same startup and show-building code. Each one refuses to run unless only loopback is up, sets the program's address to 200/200 on 127.0.0.1, opens its UDP socket, and checks that broadcasts stay on loopback. Each also hand-builds show 1 out of single-command time points. The copies can drift apart, and a guard fixed in one benchmark can stay broken in another. The benchmarks should share one startup path and one way of building their show, and they should behave exactly as they do today.

At present, main in this benchmark starts the same way as main in the other firing benchmark. It refuses with exit code 2 unless OnlyLoopbackIsUp holds. It fills mPublicVariable with 127.0.0.1, octets 127.0.0.1 and subnet/device 200/200, and returns 1 if InitUDPSocket fails. It returns 2 again if BroadcastDestination does not start with "127.". Then putShow builds a TShow with ID 1 one field at a time. Every time point carries one command to subnet 1, of command type 4, and the show is installed as the current show. The other benchmark does the same thing, except that it also sets FirstParameter to the second.

The shared benchmark header already holds OnlyLoopbackIsUp and the clock player, so I'll move these pieces there. StartLoopbackFiringBench will run the guard and the socket setup. It returns 0 when everything is ready, and otherwise the exit code, with the reason already printed, so each main can simply return that value. MakeCurrentShow will take the time points and install show 1. OneCommandTimePoint will build one command of type 4 to device 1/device, with firstParameter defaulting to 0. In this benchmark FirstParameter was never set explicitly, so the default only keeps today's behaviour if TControlObject already starts it at zero. That probably holds, but I need to check it. The header will need mSocket.h for InitUDPSocket and BroadcastDestination, and cstdio for fprintf.

In the same header I'm adding clock() and wallMsAtSecond to the shared clock player. That lets a third benchmark drop its private ClockPlayer. Whether anything else there still depends on that class needs a look. A check on this work should confirm that the exit codes 2/1/2 and the messages are unchanged. It should also confirm that both shows have the same number of time points, with the same seconds, devices and parameters as before.